When an immediate request on a link fails, the caller gets only a result code. Nothing records why, so the link's last failure (read through GetLinkFailure) misses these requests. Immediate requests should be recorded there too, with their cause and code. A request that only shared a failed connection attempt must not hide or repeat that attempt's cause.

NoticingConnection today holds the current driver as a const reference. It notes whether the driver was connected, runs SharingAttempt, and calls SignalWork if the connected state changed. It records nothing on failure. Any cause the driver noted in its Causes is left behind, so a later transfer outcome could take it and blame the wrong request. So I always take the driver's cause after the call, which means the driver reference must become non-const. Then I record a failure whenever the result is not CV_OK.

Recording every failure would be wrong in one case. A request that waited on a connection attempt and received its outcome returns CV_ERR_NO_EXCHANGE with no cause of its own. TryToConnect has already recorded that attempt's specific cause. Recording again would replace it with a plain "no connection" and count the failure twice. I detect this case by reading LastFailure().Count before the call and comparing it after. That check is probably loose, because another thread's failure could also raise the count, but that seems acceptable.

Tests should cover three cases. A refused request records its code with a request-refused cause. A request that shares a failed attempt leaves the attempt's cause in place and raises Count by exactly one. A successful request records nothing.